Several source files each define their own file-local error-source constant under the same generic name, some with different values. When these files end up in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. Every file should build cleanly in that mode, and the error-source text each file reports must stay exactly as it is today.

In this file, a constant in the anonymous namespace holds "QAVDemoFunc.View". It is used as the source for the `raiseError` calls in `reportQuery`, raised when the report id is not an integer or is unknown. It is also passed into the `ReportFilter` built by `sharedReport`. Other files declare a constant with the same name: the view, the queries, the functions, session, spread grid, settings, registry and report definitions. Some hold "QAVDemoFunc" or "QvMain.*" instead. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, the identical names clash, and so would any later same-named constant.

I'll give each file's constant a name tied to its role, here one for reports. A shared header could replace the three copies of "QAVDemoFunc.View", but that would couple files that are independent now and would not help the files that hold different values. So the values stay duplicated and only the identifiers change, and every use site in each file follows its rename. Other files may still define the old generic name and need a look. A test should build in unity mode and check that an invalid report id still raises `err::InvalidCall` with source "QAVDemoFunc.View".